The shared list-edit support for data-file dialogs is too rigid, so some dialogs cannot use it. The file-rewrite error always names "the list file" (Listefilen), so a dialog that writes, for example, the settings file cannot say which file failed. The missing-highlight warning always uses the "during add/delete" ending, but some dialogs need the "before using add/delete options" wording. Every record-file editor repeats the same control ids, and every dialog sets the English "Before/After/Replace/Delete" button texts by hand. The shared code should cover these cases so dialogs stop duplicating logic and keep their exact messages.

At the moment `rewriteFailedText(int language)` returns one fixed message. In English it is "FILE ERROR\n\nThe list file could not be written.\nIt is unchanged.", and in Norwegian it is the FILFEIL text about "Listefilen". `addEntry` always calls `listfile::missingHighlightText(g_language, true)`, so every add that has no selection gets the "highlighted during add/delete!" ending. `runEdit` and `ListEditorDlg::OnEditButton` give dialogs no way to change that. The rest is repeated setup: each record editor declares its own ids, and each one maps the four list buttons to their English texts with `SetEnglishTexts`.

For the rewrite text I want to keep the sentence and swap only the subject. I give `rewriteFailedText` two `const char*` parameters for the file's English and Norwegian names. They default to "The list file" and "Listefilen", so every current caller produces exactly the same string as before. The body then joins the prefix, the name and the tail. The other option is a separate function for each file, but that duplicates the two sentences and invites drift. The name has to be written with a capital letter because it opens the sentence, and the header comment should say so, giving "The settings file" and "Innstillingsfilen" as examples.

For the highlight ending I add a `bool duringEnding = true` parameter to `addEntry` and `runEdit`. `runEdit` passes it through unchanged. In `ListEditorDlg` I add a protected virtual `HighlightDuringEnding()` that returns true, and `OnEditButton` passes its result down. That matches how `DuplicationText()` is already overridden, so a dialog that needs the "before using add/delete options!" wording overrides one method. A constructor argument would also work, but the virtual hook is consistent with the code already there, and the defaults leave existing callers untouched.

For the ids, the record-file editors use the list 10120, "Før" 10173, "Etter" 10174, "Erstatte" 10179, delete 10144 and writer 10175. I define these once as an inline constexpr `kRecordEditorIds` in the header. The equation editor in balansere uses different buttons, so it does not fit this constant. It will take `listbox::kEquationListIds` from an equation-list header, which still needs to exist with the values 10120, 10146, 10149, 10179, 10145 and 10148 that balansere has now. The control template there can then refer to `kListButtons.before` and the others, so the ids stay consistent. I also add `SetListButtonEnglishTexts()`, which calls `this->SetEnglishTexts(nullptr, …)` with the four English labels taken from `m_ids`. The Norwegian delete label is not uniform: molclc2's test expects "Slette", while balansere's template says "Fjerne". So the helper covers only the English side, and each dialog keeps its own Norwegian template text.

Other work follows from this. Dialogs such as molclc2 should call the helper and drop their hand-written English button lists. balansere sheds its local constants and, probably, the entry read path that has moved into shared code such as `equationListDescription`; its now-unused includes can go. Each call site that used to pass `true` or a literal message should be checked so that its text stays the same.

The tests need to pin down three things. First, `rewriteFailedText` with default arguments must match the old strings byte for byte in both languages, and a custom name must appear in the right place. Second, an add with no selection must show the "during" ending by default and the "before using" ending when `HighlightDuringEnding` is overridden. Third, the language tests must still find Before/After/Replace/Delete in English and the dialog's own Norwegian labels, including "Slette" in molclc2.